In a simulated session, the utility's SelfTest has to report a pass without touching the instrument: the result comes back 0 and the message reads "Selftest passed". A stale value in the caller's variable must not reach a client that checks the result.

The simulated-session test already checks that ErrorQuery returns S_OK with code 0 and "No Error", then moves on to the settings rules. SelfTest is the other inherent utility query that must answer without an instrument, and this test does not pin it down. I still need to look at the simulated SelfTest path to confirm it writes both outputs. If it only fills the message, or returns early, the caller keeps whatever its variable held, and that could look like a failure code.

So I put the check right after the ErrorQuery assertions and reuse the same message BSTR. The test then also proves the message is overwritten rather than left as "No Error". I set the result variable to 42 beforehand, a non-zero sentinel, so an implementation that never assigns the result cannot pass by luck. The test should require S_OK, a result of exactly 0, and the exact text "Selftest passed". If the simulated path fails any of these, I change it so it writes both outputs itself.